If the document is saved partway through a change, for example when a band change asks to save first, undoing or redoing that step can show the document as clean. The file holds neither end of the step, so neither end should count as saved.

Right now every caller takes a plain DocumentImage before a change and hands it to Record, which pushes the before and after images onto History. If a save happens between those two points, as with the save question's Yes during a band change, History.MarkSaved marks a point that falls between the step's two ends. After that, undo or redo can land on a state reported as unmodified even though it differs from the file. The start image alone cannot tell Record that a save happened in between. So I am bundling the image with a count of saves into ChangeStart, taken by StartChange. SaveTo increments saves_, and Record calls History.ForgetSaved when a step is recorded and the count differs.

Changing Record's signature means every caller has to switch to StartChange: the alignment command (including its MainReplaced reset), the editor command, read from and write to the radio, and Change and CommitGrid. A Loaded end still clears Modified afterwards. The test should save mid-change, record the step as Loaded, expect Modified to be false, then undo and expect Modified to be true.